Loading a saved layout reports its failure on standard error and hands back nothing, so each batch mode has to test for an empty result and pick its own exit status. Layout-loading failures should end the mode the same way other file failures do, with the same message text.

Today loadSavedLayout returns std::optional<SavedLayout>. When readSavedLayout throws an Error, it writes fileFailure(name, error.number) through writeDiagnostic. When it throws an IniReadError, it writes the printable name, a ":line" suffix when error.line is above 0, and error.what. In both cases it then returns std::nullopt. The other modes are moving to calls that do not return: failFile, failOn and failUsage from mode_failure.h. Once that happens, an optional result here is the only branch the callers still have to check.

I'll make the function return SavedLayout directly. The Error branch goes through failOn with printableName(name) and the error. The IniReadError branch passes the same text as before to failFile. The trailing return of nullopt can go, because both catch blocks leave by throwing. The include changes from diagnostics.h to mode_failure.h. Callers, probably the WholeFileRun setup, need to stop unwrapping the optional, and that needs a look. A test should pin the exact message for a bad line and for an unreadable file, whether the ":line" suffix appears, and that the failure still exits with failure.